The settings tests read heavier than what they check. The helpers that parse a text, apply it over earlier settings and swap one key's line in the full settings file are spelled out step by step. The table test that tries every key lists the "other" values twice: once to seed the earlier settings and again as eight separate ifs for the expected result. Keeping those two lists in step by hand is easy to get wrong when a key is added. The same tests should stay, with exactly the same checks and expected output, just written more compactly.

Today `Read` parses into a local `unique_ptr` and then builds the result. `Apply` turns the parse result into a `shared_ptr<const cfgfItem>`, calls `ApplySettingsTree` with the earlier settings, and builds its result from that. `With` goes through `kFullFile` one line at a time with a find-and-substr loop. It swaps any line that starts with `key + " ="` for the given line plus a newline. An empty line therefore leaves a blank line where the key was. The loop also assumes every line ends in a newline: if the last one did not, `find` would return npos and `+ 1` would wrap to zero.

The table test is the main pain. For each row it copies `previous`, overwrites eight fields with marker values ("kept", 7, "kept alert", 9, `OnProblemQuit`, {1, 2}, "kept dir", 11), and applies the edited file over that. It then copies `full.settings` and, through eight ifs on `row.key`, puts the same marker into the one field whose key was broken or missing. Both lists must agree, and nothing ties them together. I want one lambda, `Kept(s, key)`, that sets the marker for `key` and returns the copy, or for every key when `key` is empty. The seed becomes `Kept(previous, "")` and the expectation `Kept(full.settings, row.key)`. Each marker then lives in one place. Inside it a small `is(name)` check is true when `key` is empty or equal to the name, and each field gets a conditional. The conditionals need matching operand types. `onProblemMode` probably needs `int{OnProblemQuit}` and `scoreRange` an explicit `std::vector<int>{1, 2}`. I still need to check the field types so the ternaries compile without surprises.

For `With` I'll use `std::regex_replace` with the pattern `(^|\n)` + key + ` =[^\n]*`, replaced by `$1` + line. That keeps the line start and the line's own newline, so an empty line still leaves a blank line, the same as before. In ECMAScript syntax `^` only anchors the start of the whole string, which is why the newline alternative is there. Requiring a line start keeps "Header" from hitting "AlertHeader", and the " =" after the key keeps it from hitting a longer name. Keys are plain identifiers, so regex metacharacters are not a concern here.

For `Read` I'll build the struct straight from `cfgfReadConfigText(...)` and `capture.Text()`. Order matters: the capture has to be read after parsing has printed. Braced initialization evaluates left to right, so putting the parse first is enough. I'll leave a short comment so nobody swaps the two. `Apply` can likewise pass the parse result straight into `ApplySettingsTree`. That relies on the returned `unique_ptr` converting implicitly to the `shared_ptr<const cfgfItem>` parameter. I believe it does, but I'll confirm the signature.

The tests in other files are getting the same kind of tidying: counting transcript lines by prefix or substring instead of hand loops, and spawning spamd through a shared helper. This file only needs `<regex>` added.

The test's meaning must not move. Every row should still compare the same output text, and the same settings with only that row's key kept. The trailing checks should still pass unchanged, such as `With("StatDumpInterval", ...)` with a dump interval of zero. A quick sanity check is that `With` with an unknown key returns `kFullFile` untouched, and that an empty line keeps the line count.